The command-line tool that switches a site's configuration to network mode accepts any text for --primary and --secondary. It writes that text into the Comms table exactly as typed. A malformed or out-of-range server address gets stored, and the client then fails at every start, because the Comms settings page would never have accepted it. The tool should refuse such addresses up front, using the same rule as the Comms page, and give a clear message. Valid addresses should be stored, and reported, in the page's normalised form. An empty secondary should stay allowed.

Today the tool requires --primary and then binds parser.value(primary) and parser.value(secondary) straight into the UPDATE of Comms, along with useTCP = 1. It checks nothing. The confirmation line also echoes the raw values, and it shows the secondary whenever the option is set, even when it is blank. So a typo such as an extra octet, or a zero in the last position, lands in the database, and the client only fails later. I want the check the Comms page already makes, so I'll use IpQuad::check, not a regex of my own. That keeps the two sides from drifting apart, and the stored value becomes the page's normalised form.

The validation happens before ConfigDatabase is opened, so a bad address leaves the file untouched. Values are trimmed before they are checked. A secondary that is absent or only whitespace counts as "none" and is stored as an empty string, which matches what the old code wrote when the option was not given. The error message quotes the value as the user typed it, followed by IpQuad::InvalidMessage. I add the range rule in words (first and last 1 to 254, the others 0 to 254), because a command-line user cannot see the page's hint. I'll still confirm that this wording matches what IpQuad actually enforces.

The printf now reports the normalised primary, and it shows the secondary only when one was accepted, not whenever the flag is present. Tests should pin these cases down. A primary like 0.1.2.3 or 10.0.0.255 must fail with a non-zero exit, and Comms must be left unchanged. Padded or otherwise non-canonical input must be stored normalised. A whitespace-only --secondary must store an empty string. A bad secondary must fail even when the primary is good.